When the extension is unloaded or turned off, the "Window Settings" item and its separator stay behind in the host window's menu. Selecting that item afterwards leads nowhere, and a later reload inserts them a second time. The menu should return to how it was, even while one of our popups is still open.

Today the menu handlers insert a "Window Settings" entry plus a separator into the host menu, and the entry owns four popups. Nothing takes them out again. The cleanup paths can't just destroy everything either, because during unload one of those popups may still be on screen, and destroying a menu that is being tracked is asking for trouble. So I'm adding one routine, removeWindowSettings, that detaches the item and separator only if they are actually present in the menu they were inserted into. It takes a flag that says whether to destroy the popups, so unload can pass false and leave them alive, while a normal disable can free them. It has to be idempotent, because both the disable path and the unload path may call it.

On locking, it expects the lock to be held or nothing else to be running. Unloading is probably the latter case, but I still need to confirm that for each call site. A test should cover a few things. Remove twice and the menu should be unchanged. Remove after the host has already dropped the item and nothing should break. Unload with a popup open should work without crashing. A reload should not produce a duplicate entry.